When the taxable-benefit pay-period figures fail on a bad field, for example a null where an amount included to date is expected, the message gives only the bare conversion error, such as "Invalid use of Null". The user can't tell which employee's record is at fault or which field to fix. The message should name the employee (name and file number), then the field, then the field's meaning in the words of the entry window, and keep the original error number. That way the user can go straight to the bad entry.

PayPeriodFigures reads PayPeriods, the year's PayPeriodsToDate, TBIncluded and, for Quebec rows, TBIncludedQ. It picks the Cur or Plan suffix with inline conditionals, passes each raw FieldValue to ReadInt16 or ReadMoney, and lets any Failure propagate unchanged. Those readers know nothing of the row or the field name, so the description they throw can't say what went wrong where.

I'll switch to the row-and-field-name overloads of ReadInt16 and ReadMoney, whose failures put the field name and its FieldWords description in front. YearName builds the Cur/Plan names so the suffix logic lives in one place. The whole body goes inside Naming(row, false, ...), which catches a Failure, puts RecordNamed before it and keeps the number. I pass false because this line is about the employee, not a vehicle. CalcTBVars uses true in the same way. Wrapping the body once is better than wrapping each read, because RecordNamed is looked up only when something fails and the happy path costs nothing extra. AmountPerPayPeriod also runs inside the wrapper, so a failure it raises will probably now carry the employee too. The computed values and the Quebec branch stay exactly as they are.

Tests should check three things. A null TBIncludedCur on a current-year row yields a Failure with the same number and a description starting with the employee's name and file number, then "field TBIncludedCur". A Plan-year row names the Plan field. A Quebec row with a bad TBIncludedQ names that field. A row with no employee name should just get an empty prefix.